When the control library is linked statically, the edit control's list pop-up never appears. Nothing else references the file that registers the pop-up maker, so the linker drops it. Programs that link the whole library should always get the list pop-up.

Right now the file registers the list pop-up maker with TVexoEdit::SetListPopUpMaker through a namespace-scope initializer, makerInstalled, which sits in an anonymous namespace. Nothing outside this translation unit refers to any symbol in it. In a static archive, the linker only pulls in object files that resolve some undefined symbol. So this object, and its initializer with it, gets dropped, and TVexoEdit has no maker. The [[maybe_unused]] only quiets the compiler. It does nothing for the linker.

I want to expose an external, C-linkage symbol whose value depends on makerInstalled. A build target can then ask the linker to treat that name as undefined, for example with a -u style option on the vexocontrols target. That forces the object in. I prefer this to whole-archive flags, which pull in everything, and to an explicit init call, which every program would need to remember. Because the symbol reads makerInstalled, [[maybe_unused]] is no longer needed. The vexocontrols target still needs the matching link option, and its exact syntax probably differs per toolchain. A test should link statically and check that opening the edit's list produces a TXKeyPopForm.